Several texts still appear in one fixed language no matter which language the user picks. These are the about box's version line, the file chooser's filter for reading files, and the messages shown when reading, printing, saving or exporting fails. The toolkit's own dialog buttons also stay in the fixed language. Every language should supply these texts, so a user who switches language sees no leftover foreign wording.

The UiText::Index enumeration currently ends at PrintOnPrinter = 161. Every text a language supplies is looked up through this enum. The version line, the reading-files filter and the file-failure messages have no entries, so they are probably written as literals at their call sites. Those literals cannot follow the chosen language. I will add twelve consecutive indices from 162 to 173, from AboutVersion through MeaningNotSaved, under a comment grouping them. Appending keeps every existing number stable, which matters if language files key rows by index. The call sites then have to read these texts from the UiTextTable instead of using literals.

Each language's data probably needs a row for every new index. That needs a look, because a missing row could show an empty message. The toolkit's standard button texts are a separate problem. TableWindow::loadLanguage will apply a toolkit translation for m_preferences.language next to loading our own table. A test should load each language and confirm that indices 162 to 173 resolve to non-empty texts. It should also confirm that switching language changes the failure messages.